When a character in a vehicle squad is told to move to the node it is already on, it gets a walk queued, going out to a legal node and back, just because its body sits a few metres from that node. For a vehicle-borne agent this is pointless movement. Such a request should do nothing and report success. Requests to any other node must still be walked as before.

HumanAI_MoveCharacterToNode seems to decide whether an agent is "already there" partly from where it physically stands. An agent 5 m from node 0, its current node, and between legal nodes 1 and 2, gets a queued route: step to node 1, then back to node 0, and the call returns 0. For a normal squad that is right and should stay that way. An agent in an AIType_OnVehicle squad, though, is probably placed by its vehicle, so its position will often be off its node. Treating that gap as a reason to walk is wrong. I plan to check the squad type and whether the target equals the current node. If both hold, the call returns 1 and leaves the movement queue empty, whatever the distance. I'd rather do this than loosen the distance tolerance in general, because that would change on-foot behaviour too.

The exemption has to be narrow. A vehicle squad agent sent to node 3 must still get a route, here via legal node 2 and then node 3, with a return of 0. The test places the agent, checks the on-foot route first, and clears movement data. It then switches the squad to on-vehicle and pins the no-op result, the empty queue and the still-walked route to another node.